The form-state persistence tests only exercise the store passed in by the test, never the QSettings-backed store the app uses. I want proof that saved text really persists across store instances: kept apart by section and key, keys with slashes round-tripping, and unknown keys falling back to the default.

The existing AppPersistence tests, such as ResizableWindowKeepsItsSize, hand a store to persist_form_state. They say nothing about whether QSettingsStore itself writes to and reads from QSettings correctly. The risky parts are in the backend. QSettings treats '/' in a key as a group separator, so a key like "odd/key" could end up nested or collide. And sections have to map to separate groups, so that "txtName" saved under one form does not show through under "main". I want one test that saves from one QSettingsStore instance, lets it go out of scope, and reads everything back through a fresh instance. That way the values come from storage, not from a cache.

A temporary settings path would isolate the test more. But the adapter probably builds its own QSettings, so instead I use a throwaway section name, "frmAdapterTest", and remove that group afterwards. The removal uses native format, user scope and "phylab"/"phylab" as organization and application. I still need to confirm those match what QSettingsStore uses. Otherwise the cleanup misses and stale data stays behind on the machine. The test file also needs the QSettings include.